The document view's accessibility interface reports positions as byte offsets into the UTF-8 text rather than as characters. As soon as a document has accented letters or emoji, screen readers get the wrong character count, read the wrong spans, and place the caret, selection and highlighted words in the wrong spot. Also, when a large block of text is appended, the insertion notice carries no text at all, so assistive tools learn nothing about what arrived. Offsets, counts and ranges should be in characters as Qt expects them, and large insertions should still report their beginning.

Today the view hands byte offsets to accessibility. `caretMoved` sends the raw `m_caret` and selection bounds, clamped only to INT_MAX. `appendAtEnd` sends a `QAccessibleTextInsertEvent` at the byte `start` with text from `accessibleText`, which returns an empty QString when the range exceeds 64 * 1024. The text interface behaves the same way: with one "é" in the document, `characterCount` reports 37, the byte count. Qt's accessibility API works in UTF-16 positions, so every two-, three- or four-byte sequence moves everything after it, and a four-byte emoji is two UTF-16 units, not one.

I will convert from bytes to characters at this boundary and not in the document model. `accessibleOffset` clamps `m_text.charOffset(offset)` to INT_MAX. Event construction moves into a small `RichTextAccessible` helper. `insertion(view, byteStart)` builds the insert event with its position in characters, and `eventText` takes the plain text of a range but truncates it to the first 64 * 1024 characters instead of dropping it. A prefix is still useful to a reader, and the cap keeps one huge paste from becoming a huge event. `setText` and `appendAtEnd` both use the helper. The text interface's `characterCount`, `text`, `textAtOffset`, `characterRect`/`offsetAtPoint` and `setSelection` also need to translate both ways, and I still have to check each of them. The cut should probably avoid splitting a surrogate pair.

The tests should use a document with a non-ASCII letter early on. They should check that the count is 36 characters, that `text(0, 5)` returns "fïrst", that word and line boundaries come back in characters, and that selecting characters 0 to 5 yields the six UTF-8 bytes. For insertion, I start with "été\n" and insert emoji text at byte 6. The event should report position 4 and the exact inserted text. Then I insert 100000 'x' at byte 14, where the emoji counts as two units, so the position is 10. The event should carry exactly 64 * 1024 'x' characters.